The known-files index doesn't build on our older toolchain. The loop that collects names relies on APIs and language features that only newer Qt and C++20 compilers accept. It should compile there as well, and the per-folder name lookups must keep working exactly as they do now.

Right now the constructor of TknownFiles gets each record's full path from Filename(). It then takes the per-folder name by slicing off the first folderText.size() characters with QStringView::sliced and converts the rest to local 8-bit. That slicing API probably only exists in newer Qt. Separately, the sorting loop unpacks each m_folders element with a structured binding and then captures folder in the byName lambda. Capturing a structured binding in a lambda is only allowed from C++20, so older compilers reject it.

For the name, I'd rather ask the record for its name relative to its folder than rewrite the slice with mid(). That drops the assumption that Filename() always begins with folderText, including any separator, and the record probably already knows where its folder part ends. This still needs checking against how folderText is built. For the loop, I bind a plain reference to entry.second, which any lambda can capture. A test should index records spread across several folders and check that each name byte sequence, its length, and its sorted lookup come out the same as before.